The key-to-cell-move logic for the grid carries its own private copies of the virtual key codes for the arrow keys and of the Ctrl shift mask. The grid control and several editor windows keep their own copies too. These copies can drift apart from the shared key-code definitions. The grid's key handling should use the one shared set of key codes, so each key value is defined in one place.

Right now `cellMoveByKey` compares the key code and shift state against file-local constants: 37, 38, 39 and 40 for left, up, right and down, and 2 for Ctrl. Up and down move on a plain press or a Ctrl press. Left and right move only with Ctrl, which is how `TabToNextCell` maps Tab and Shift+Tab. The shared key-codes header already has `vbKeyUp`, `vbKeyDown` and `vbCtrlMask`, but it lacks left and right. So I am adding `vbKeyLeft` and `vbKeyRight` there, plus `vbKeyInsert` for the editor windows that hold their own 45. Then I am dropping the local constants and using the shared ones.

The values are the same, so behaviour must not change at all. A test should still check three things. Up and down move with shift 0 and with Ctrl. Left and right move only with Ctrl. Any other shift value, such as Shift alone, leaves the state as it is.

The grid control file defines its own left, right and Ctrl constants, and they need the same switch. While I am in that file, its local try/catch helper can probably give way to the shared error-continuing helper.